The lesson catalogue and the login dialog read their data by calling straight into global database handles (g_pLessonDb, g_pWordDb) and global language state. That makes them awkward to test. A test can only control what they see by swapping globals, and the two dialogs are tied to whatever databases happen to be installed. The catalogue and login window should instead get their lesson content and learner accounts and progress from whoever creates them. The application and the tests then each decide which databases the dialogs work against, and the dialogs behave as they do now.

Today CLessonCatalogDlg reaches into the globals for everything it loads. LoadLessons calls catalog::LoadLessonList with g_pLessonDb and g_strLangSuffix, and catalog::LoadLessonStates with g_pLessonDb. EnterLesson opens a recordset on the lesson-main query to dump the title sound to a file. ShowWordsDue loads trainer cards from both databases. Login builds a CUser, and that dialog in turn calls accounts::UserNames, CheckLogin and CreateUser on g_pLessonDb. So the lesson-reading logic and the account logic are scattered through the dialog code, and they are bound to process-wide state.

I want two collaborators the dialogs receive by reference. A LessonContentService covers lesson lists and per-lesson media, built from the lesson db, the word db and the language short name. A LearnerService covers user names, login, account creation and lesson states, built from the two dbs. The catalogue constructor takes both after languageName, and CUser takes the learner service first. Both are held as reference members. References rather than pointers make it plain that the dialog never owns them and never runs without them. I looked at keeping default constructors that fall back to the globals, but that keeps the hidden dependency alive and lets tests silently use the wrong database. Requiring the parameters forces every construction site to say what it uses.

Construction sites have to follow. CLessonApp::InitInstance builds the two services from m_course's LessonDb, WordDb and LanguageShort just before the catalogue and passes them in. They outlive catalogue.exec() because they are locals declared before it. The catalogue passes m_learners into CUser inside Login. In the test file every RecordingCatalog now forwards the fixture's m_content and m_learners to the base constructor. The bare CUser login test constructs it with m_learners. The shared WindowTest fixture gains the two services, built over its m_db and m_wordDb with "en" as the language. Member order matters there: the services must be declared after the databases they point at, or they would capture pointers to members not yet constructed.

One edge case is the fixture's language. It now sits inside the content service instead of coming from g_strLangSuffix. The language-change test reloads lessons after writing a new language, so whether the service picks up the switch probably still needs a look when I write the reload. Another is ShowWordsDue. It still checks m_strUserId for empty or "0" before counting, and that guard should stay whichever service ends up computing the due count. The call that replaces trainercards::LoadCards there still needs to be pinned down. Saving the title sound must stay a no-op when the lesson row is missing, as the old IsEOF check made it.

Behaviour should be unchanged, so the existing catalogue tests are the check. Cancelling the login saves under section zero. Login reads the user's settings and progress. Returning from a lesson refreshes its state and tooltip. The resume prompt still works per user. New users with quotes are stored intact. Blank names and case-differing passwords are still rejected. If these all pass with only the constructor arguments changed, the dialogs are reading through the services the tests hand them.

Includes tidy up along the way. The catalogue no longer needs CADORecordset, ContentQuery, Queries, LessonProgress or TrainerCards. CUser drops Globals and UserAccounts in favour of LearnerService, though it still uses the accounts::LoginResult types that CheckLogin returns. The headers forward-declare the service classes so they do not pull in the implementations.